When a geo shape store is loaded from bytes, its packed R-tree is checked only on its own. Nothing confirms that the tree's leaves match the stored shapes' boxes. A tree whose leaves point at the wrong items, or whose boxes do not cover them, still loads, and spatial searches then silently miss shapes. Loading should refuse such a tree.

Right now `GeoShapeStore::from_bytes` reads `tree_len` and, when the tree fits in what remains, calls `validate_packed_rtree(tree)` before copying it into `rtree_`. That check looks at the header, the bounds, the layout and the parents' boxes. It cannot know which items the tree indexes, so it has nothing to test leaf boxes against. A search relies on every node's box covering its children's and on each item sitting under exactly one leaf. A tree with two leaves' item indices swapped but their boxes kept passes today, and the tree validation test says this case is only caught when items are supplied.

The tree's items are the shapes that have an encoding, in order. I'll build that list by skipping every index whose `offsets_[i]` is `kNoEncoding` and taking `s.box(i)` for the rest. Then I'll pass it to the overload of `validate_packed_rtree` that takes items. Shapes whose boxes are NaN still count as items and are compared bit for bit, so they must not be dropped here. A store-level test should corrupt the index of a leaf inside a serialized store and expect loading to fail.